Every private-profile value read loads the whole settings file into memory before it looks anything up. A start-up makes many such reads, so a very large settings file costs memory and page faults that grow with its size on every read. A single value read should cost memory that stays flat however big the file is.

Right now ReadValue calls ReadWholeFile on NativePath(fileName), returns nullopt if that fails, and otherwise hands the text to PrivateProfileFile to take RawValue(section, key). Each read therefore holds the entire file in one buffer. Above the allocator's mapping threshold that probably means a fresh mapping and new page faults on every call, and the main window makes dozens of these calls at start-up. A read only needs the first matching key in the first matching section, so I am routing it through ReadPrivateProfileValue(path, section, key) from PrivateProfileReader.h. That reader can scan the file without keeping all of it. Writes still go through FileRewrite and WholeFile, because a rewrite has to keep every other byte as it was.

The risk is that the streaming reader and PrivateProfileFile judge lines differently. To prevent that, I am pulling the shared rules (trimming, byte-order mark, '[' headers, case-insensitive names) out into ProfileLine.h, and PrivateProfileFile now uses JudgeProfileLine and IsProfileName from there. The null-argument check stays at the top of ReadValue. Tests should show that the reader and PrivateProfileFile agree on BOMs, blank-padded headers, comments, a missing file and duplicate sections. The benchmark needs the larger settings sizes and a minor-faults counter so that flat memory use can be checked.